The popup form's logic class is named FrmTindraCore, and its header is popup/FrmTindraCore.h. Everywhere else the project calls the form FrmTindra, so the "Core" suffix is confusing. The class and its header should be named FrmTindra. The test fake popup window must keep building against the new name.

The fake popup window in the tests includes popup/FrmTindraCore.h. It keeps a FrmTindraCore member, core_, and hands it out through core(). The class and its header are being renamed to FrmTindra, with the source and tests moving to match. That means the fake's include and both type mentions have to switch to the new name, or it will stop compiling. Nothing about its behaviour changes. The timers, the rect, the twips-per-pixel values and the PopupWindow overrides all stay as they are. I'm keeping the accessor named core(). Renaming it would touch every test that calls it, and the name still fits.

The same edit has to go into the harness's BareWindow member and include, into the popup ticker's include, and into the comment that points to WindowText's header. I'll grep for any other FrmTindraCore mentions so none are missed. The existing popup tests are enough to confirm the rename; a successful build of everything that uses the fake settles it.